The lock-free shared text holder, which one thread writes and others read, uses standalone memory fences for its sequence-counter ordering. The thread sanitizer does not follow those fences, so sanitized runs cannot check this code properly. I want the same guarantees expressed in a form the sanitizer understands: readers must never return torn or half-written text, and writers must keep working as today.

Store moves fSequence to an odd value with a compare-exchange. It then issues a release fence, compares the incoming text with fBytes and fLength using relaxed loads, and, only if the text differs, writes the bytes and the length with relaxed stores. Finally it publishes seq + 2 with a release store. Load yields while the sequence is odd, reads the length and bytes relaxed, issues an acquire fence, and accepts the copy only if a relaxed reload of fSequence still matches. That is the textbook seqlock, but the thread sanitizer does not model standalone fences, so it cannot see the ordering the fences provide.

I plan to move the ordering onto the accesses themselves. Every byte store and the length store become release stores, so the earlier odd-sequence store cannot sink past them. Every byte load and the length load become acquire loads, so the final sequence check cannot rise above them. That makes both fences unnecessary. Keeping the fences only for non-sanitized builds would leave two code paths to reason about, so I won't. Per-byte release and acquire may cost a little on weakly ordered hardware, which is probably fine for short text. The unchanged-text early path and the clamp of n to Capacity stay as they are, and a comment will say why there are no fences. A concurrent writer/reader stress test run under the sanitizer should check that each value read matches some string that was actually stored.